When the XML View is printed and one document line is longer than a page, the printout drops or repeats pieces of that line. Each character of every line should appear once, in order, beside its line number, whether the long line sits inside the document or at its end.

Right now Paginate counts pages by calling FormatRange on the whole text rect from each page start and takes the returned position as the next page start. OnPrintPage also formats from the stored start. This breaks when a page begins partway through a wrapped line. If the page also ends inside that line, the control returns an end that is too far by the part of the line before the page. Past the line, the returned end is right. In the narrow case where the end lands on the line's end, or short of it by that part, the two look alike. I'll add PageEnd to handle these cases and Reach, which formats on the printable area cut to a given depth. In the ambiguous case, I format the line from its own start, where the control counts right. I search for the depth that the part before the page takes, doubling and then bisecting, with a cap so it cannot run forever. Then I format from the line start with that extra depth.

PageStarts gets exposed so a test can inspect the pagination. The test should print a 100000-digit line placed inside the document and a 40000-digit line placed last. It then compares the pdftotext output against the document, ignoring white space, so that any lost or repeated digit groups show up.